A file operation over many items opens one error box for every item that fails. A clipboard full of vanished files turns into a flood of boxes. The failures should be gathered into a single error box at the end. That box states how many items failed and can unfold a scrollable list of every failed path with its reason.

The file-operation observer is going to collect its errors and show them once when the operation finishes. It needs a way to show a short summary with an unfoldable, scrollable list behind it. The message module's `Message` has a text and an optional help URL, but nowhere to put a long per-item list. Stuffing hundreds of lines into the text would make a huge box. So I'm giving `Message` a `details` field as the last constructor argument, defaulted so existing callers don't change. I'm also adding `ErrorBoxWithDetails(text, details)` next to `ErrorBoxWithHelp`. It passes an empty help URL so there is no "Hilfe" button.

The stderr handler in this file prints title and text. It should also print the details on their own line when they are non-empty, so headless runs keep the per-path reasons. The GUI handler probably still needs a look to actually render `details` as a collapsible, scrollable area. Tests should pin down that a multi-failure copy shows exactly one Error box. Its text should start with the summary count, and its details should hold one line per missing path, in order, even with 1000 failures.